Looking up a daughter card's pin map builds every family of card maps at once: GPIO, ZRK, HSMC, QLNX and FMC. Even a run that uses one card pays for all of them. A lookup should build only the maps of the card's own kind, and every card should still find its map.

Today CardMaps() is a function-local static that calls every Add*CardMaps builder the first time it is used. DaughterCard::Build goes through CardMaps().Find, so the first card lookup builds the whole table. I want a lookup that switches on CardKindOf(cardId) and returns a static table per connector kind. GPIO and GpioDouble share one table, and so do the three FMC kinds. HSMC has to include both the HSMC and the HSMC application builders. Any other kind falls back to an empty table. Build should then call this lookup.

I still keep CardMaps() for the code that needs every entry, such as the tests. The risk is a card whose kind does not match the family that holds its map. For such a card the lazy lookup would silently return nullptr while the full table finds a map. So in the existing loop over card ids 0 to 120, the test should compare both lookups on Orvel and on Vardon: they must agree on whether a map exists, and their row counts must match.